When a write to the unit fails partway (firmware, EEPROM or configuration), messages cannot say which payload was in flight. They should name it plainly, for example "block 0x0400", "EEPROM run 0x00FA-0x01F3" or "configuration", so a user knows what the unit may or may not hold.

The payload helpers in this file can already pull EEPROM and configuration contents out of a list of write payloads. Nothing here turns a single payload into words, though. The session's exchange description takes a "what" string, and for writes I want it to say what the payload puts where. So I'm adding writePayloadText, declared in the header next to configFromPayloads. It reads the command code from byte 0. For WriteProgram and WriteEeprom, the start address comes from bytes 2 and 3, high byte first.

A program write gives "block" plus a four-digit uppercase hex address. An EEPROM write gives a run from the start to start plus the byte-1 count minus one. The count is clamped to at least 1 so that a zero count cannot produce a backwards range. WriteConfig gives "configuration". Anything else, or a payload too short to carry an address, falls back to "code" plus byteHex of the code, and an empty payload uses code 0. Tests should pin each form, including a count of 0 and payloads shorter than kEepromRunHeaderBytes. The write job still needs a look so it uses this text.